The small whole-power helper, which computes base^3 and base^4 as nearly correctly rounded values, depends on the library fused multiply-add. On targets without a hardware fused multiply-add, that call can be a slow software routine, and some runtimes compute it inexactly, which breaks the accuracy claim. I want the same results (correctly rounded in all but about one case in a thousand, never worse than one unit in the last place) using only plain products and sums, for 2^-200 < |base| < 2^200.

Right now `SmallWholePower` squares the base and recovers the square's exact rounding error with `std::fma(base, base, -square)`. It then finishes with another fma. For the fourth power that is fma(square, square, 2·square·error), and for the cube it is fma(square, base, error·base). So the final product's rounding is also absorbed by fma. Everything depends on fma being exact, and on it being cheap enough to call here. I'd rather not assume either.

I plan to replace every use with Dekker's product: split each factor with the 2^27+1 splitter into 26-bit halves and rebuild the exact error of a·b from the partial products. That helper, `ProductError`, uses no library call. Because fma no longer folds the last product's rounding in, I compute the final product plainly and add its own exact error plus the propagated square error. For base^4 that is square·square plus (its error + 2·square·squareError). For the cube it is square·base plus (its error + squareError·base).

Splitting is only exact while no partial product overflows or goes subnormal. I need to check that the stated range keeps this true. At |base| near 2^200, base^4 is about 2^800 and the splitter multiplies by only about 2^27. At the low end, the square is about 2^-400 and its low-half products are around 2^-854, still normal.

Tests should compare cubes and fourth powers against exact references across the range, including negative bases for the cube and values near both range limits. They should also confirm that results differ from the correctly rounded value by at most one ulp.